On high-DPI monitors the skinned window looks wrong. The main window, its controls and fonts stay at their 96 DPI pixel sizes. The custom-painted caption, the caption buttons, the frames and the dividers are also drawn at fixed pixel widths, while the system parts next to them (caption height, fonts, list rows) are already scaled. At 150 % or 200 % this leaves hairline borders, a mismatched icon and title font, and a cramped layout. The window and its skin should scale with the window's DPI, so it looks the same at any scale factor and on any monitor it moves to.

Today the skin header declares its painter sizes as bare pixel constants such as kLine, kPressedShift and kCaptionMinHeight, and the comment calls them "in pixels". Frame() draws a one-pixel border with FrameRect and cannot draw anything wider. CaptionLayout carries only rectangles, and its comment says "metrics never change". DrawCaptionButton has no way to learn the DPI. The caption code elsewhere reads GetSystemMetrics and SPI_GETNONCLIENTMETRICS, which return system-DPI values, and it steps the gradient in fixed kCaptionGradientStrip strips. So on a scaled monitor our own parts stay small while the caption rectangle and fonts that Windows hands us are already large.

I'll keep the constants as 96 DPI design values and scale each one at the point of drawing with ScaleForDpi from a shared dpi header. I won't change the constants themselves, because the DPI is per window and can change at runtime. The header comment needs to draw the line clearly: our sizes get scaled, and what the system measures is taken as it comes. CaptionLayout gets a dpi field, defaulting to kBaseDpi, which LayoutCaption fills in. The painter then uses the same DPI the layout was computed with instead of querying it a second time. DrawCaptionButton takes that dpi explicitly. Frame() gains a width parameter, since a scaled line can be two or more pixels. For a width of 1 or less it keeps the FrameRect path, so 96 DPI output is unchanged. Above that it fills four strips: the top and bottom at full width, and the sides between them so no pixels overlap.

Other places have to follow. The caption font, the small-icon size, the icon offset, the text gap and the gradient step all go through DPI-aware calls. The main window scales its control table by edges rather than by width, so controls that touch at 96 DPI still touch after rounding. It also rebuilds its fonts, the GUI font and its icons at the new DPI, and answers WM_GETDPISCALEDSIZE. DPI values far outside the range Windows reports should be rejected rather than trusted. Every caller of Frame and DrawCaptionButton needs updating, and that still needs a look across the skin sources.

The window test should pin down that the outer size equals 740 and 456 multiplied by DPI/96 with MulDiv rounding. It should also check that the window is centred on the work area of its own monitor rather than on the full screen size. At 96 DPI those checks must reduce to the old numbers.